On Unix, the popup's socket address is built in two places, and the two disagree when the path is too long. The popup refuses to listen on such a path, yet the "may a popup be open" check still answers yes, so the popup module is loaded for nothing. Build the address in one place so every caller agrees, and a too-long path means no popup is open.

The popup file has a private `socket_address()` that encodes `popup_socket_name()` into a `sockaddr_un`. It gives up on an empty path or one that does not fit `sun_path`. `listening_socket()` then returns "ソケットの場所が長すぎます", and `close_open_popup()` returns false. Separately, `popup_may_be_open()` builds the same address inline from `popup_path()`, which is what `popup_socket_name()` returns outside Windows. It has no empty check, and on an oversized path it returns true, leaving it to Qt. That answer is wrong: no popup can ever listen at that address, so a caller loads the module only to find nothing.

I will move the builder next to `popup_socket_name()` as `popup_socket_address()` and declare it in the header under `#ifndef Q_OS_WIN`. The header then pulls in `<sys/un.h>` and `<optional>`, so both source files can drop their own `<sys/un.h>`. `popup_may_be_open()` will return false when there is no address. Its probe-socket failure still returns true, since the module can tell. `listening_socket()` and `close_open_popup()` will call the shared function with unchanged behaviour.

A test should check that an over-long or empty path makes `popup_may_be_open()` and `close_open_popup()` both return false. It should also check that a normal path still probes and connects as before.